When a sheet without a print area is printed, the page layout still runs over every row and column the sheet holds, not just those that print something. Trailing empty rows or columns, such as ones with only a custom size, can produce blank extra pages and move page breaks. Pages should stop at the last row and column that print, as a spreadsheet does. A set print area should keep working as before.

Right now layOutSheetPages passes printSheetOf(*data, *plan->meter) straight to layOutPrint. So the pagination covers every entry in rowHeightsTwips and columnWidthsTwips, including empty rows and columns past the content. The pages-with-content code already decides which cells put ink on paper. Its inks helper, which covers fills and borders, probably belongs in a shared place, so I am moving that logic into a new printedExtent in printed_extent.h. Then the layout and the content filter agree on what counts as printed. I could drop blank pages after layout instead. But the page breaks would still be computed over the unused rows and columns, so I trim the sheet before layout.

I do this only when setup.printArea is empty, because an explicit area already sets the bounds. If the extent has zero rows or zero columns, I leave the print sheet as it is, so an empty sheet lays out the same way it does now. Row heights and column widths get resized to the extent. The hidden flags may be shorter than the size vectors, so I only shrink them, capping each at the smaller of its own size and the extent, and never pad them. Tests should check three cases. First, content in a small top-left block with sized columns and rows far past it gives only the pages that cover the block. Second, a print area set past the content is still honoured. Third, an empty sheet is unchanged.